If the planner starts and its database file is gone or is an empty file, it makes a new one. The saved last pull times still say the data is present, so the new file stays empty and the account's records never come back. Such a start should pull every record type in full. When nobody is signed in, nothing should go to the server.

Today the forced full sync, which resets the last pull times and then calls doAllWork(true) from the event loop, runs only after a rebuild or when a damaged file is set aside. A file that the open creates from scratch gets neither. The stale pull times stay, and later pulls only ask for changes since then. I am extending the forced-sync path in the database open so it also fires when the open makes a file anew. I am routing both hooks through one shared refill step, and it skips the server call when no userId is saved. It does not fire again for the file that replaces a damaged one, because the damaged-file hook already asks. forgetLastPullTimes should also write only keys that are not already zero.

This has a side effect on tests. A fixture that signs in before the database file exists now triggers an extra forced sync, and that would throw off its request counts. So this sync fixture first opens the database with tryOpen and runs processEvents. Only then does it save userId and token, which matches a planner that had its file before the sign-in. The other fixture that signs in during setup needs the same open first. A new test should cover three cases: a missing file while signed in, a zero-byte file while signed in, and a missing file while signed out. The signed-in cases must hit every /sync/pull endpoint. The signed-out case must send nothing to the server.